In the allocation-refusal sweep, when a graph is reused for the next run, its starting seek is done blind. A decoder left short by the previous run can end the video during that seek. The run then fails or is misattributed to the refusal being tested. Reused graphs should be checked before refusals begin, and replaced when the earlier run left them unusable.

Today, when a previous graph `b` exists, the test calls `b->seekPaused(way().from)` and moves straight on to `eventsNow`, clearing the callback and `media::failAllocationsForTests`. That seek happens with every allocation allowed. The decoder may have run short after the last move of the prior run, and it is set aside as this move starts. If that happens past the video's few, the video ends right there as unreadable. The loss then gets charged to this run's refusal even though it belongs to the run before.

I'll do the starting positioning through `move(*b, way().from)` so I get an `Outcome`. If that move hangs, or reports a fault without being a loss, that is a real failure that happened before any refusal. I return it with the fault text prefixed "before any refusal, ". If it is lost, that is the prior run's ending. I bump `lost_` and take a fresh graph from `readyGraph()`, returning early if none comes. I prefer this to a bare `seekPaused` with the outcome ignored, because a hang or fault at that point would otherwise go unnoticed. A test should pin down that a lost starting move counts toward `lost_` and the run proceeds on a fresh graph, and that a hung or faulted move reports the prefix.